The local-turn test declares its own fake model lookup, a class that resolves any alias to an OpenAI-compatible provider pointed at the test server. Now that the gateway is gaining control-plane operations such as hand-off, attach, detach and participant prompts, more tests will need this same fake. Copying it into each test file would let the copies drift apart. The fake should be defined once, in shared gateway test support, and this test should use that one.

Today this test file defines a ProviderLookup that implements ModelLookup. Its ResolveModel fills a sdk::model::providers::Config with the requested alias, provider "acme", the OpenAI-compatible API type, model "gpt-test" and the base URL it was given. It then returns a resolution wrapping NewOpenAICompat("tok", config). The streamed-turn test passes it to NewAssemblyResolver with the test server's URL plus "/v1". Nothing in it is specific to this file, and the participant-prompt and other control-plane tests coming to the gateway will probably need the same scripted-server model.

I'm moving the class into a shared gateway/core/local_test_support.h under a testfakes namespace, keeping the same constructor taking a base URL, so call sites change only by qualifying the name. The resolution must stay identical: alias passed through, provider "acme", model "gpt-test", token "tok". The scripted SSE responses and the default alias "acme/gpt-test" depend on it. I'm keeping the local Sse helper here for now. Once ProviderLookup leaves, this file no longer needs the providers config and openai_compat includes, so they go too. The new header has to include them itself, and its build target needs the provider dependencies. The test target then depends on that support target, which still needs checking in the build files.

No behaviour changes, so there are no new assertions to write. The existing streamed-turn test, which expects a narrative and usage from the scripted server, should pass unchanged through the shared fake.